The trend window decides from hard-coded positions which readings are watts and which are degrees, and which plot each curve goes on. It silently assumes the first three are powers. The window should take each reading's unit and plot from the shared description of the readings, so reordering or adding a reading cannot mislabel or misplace a curve.

Today unitOf returns "W" for reading indices below 3 and "°C" otherwise. The curve loop attaches indices below 3 to m_powerPlot and the rest to m_tempPlot. That is only right while the recorder stores powers first. The recorder is moving away from its frameIndex shuffle and will fill samples in the order of Reply::Readings. Once that happens, the window's numeric cut-off no longer matches, and temperatures would be drawn on the power plot labelled as watts.

So I take the unit straight from Reply::Readings[reading].unit, converted with QString::fromUtf8 because it holds the degree sign. For the plot, I use hasLimit to pick the temperature plot, since the limited readings are exactly the temperatures. A comment should say so, because it is not obvious from the field name. The alternative is to keep a second index table in the window, but that would drift from the shared one in the same way the old one did. ReadingCount here probably needs to equal the table's size; I'll check that. A test should confirm that each curve lands on the plot matching its unit, and that the read-out under the pointer shows the correct unit for a cell temperature and for a power.